When I compare the open window's settings against a module and that module does not respond, the compare window gives me no clear sign that anything went wrong. I want the summary to name the module that failed to answer and to say plainly that nothing was compared. The table should be empty, and the open settings must stay untouched, so a silent module is never mistaken for a matching one.

The compare tests cover a module that holds different settings and one that matches the settings shown. In the matching case the dialog has no rows and the summary says the module "holds the settings shown". A module that never replies probably ends the read with no rows too. If so, it could land in the same empty-result path and look like a match, or leave a summary that says nothing useful. The compare code still needs a look to see how it handles a read timeout or failure. I expect it needs a separate outcome whose summary names the module's address and states that nothing was compared.

The test I want mirrors the existing ones. It uses one simulated module, lets the rig settle, and saves the form's configImage. Then it sets the module silent and triggers modCompare. It waits, with a 10000 ms limit, for the dialog to stop reading, so a hung read fails instead of blocking. It checks for zero rows, a summary that holds both the fixture address and "Nothing was compared", and a configImage equal to the saved one, so a failed compare never alters the open settings. The test also needs a declaration in the private slots list.